Restoring data from the backup form has rough edges. While a backup or restore runs, the program's windows stop repainting and look frozen. If the backup file is still being written when a restore starts, the form says nothing about the wait. When a restore fails after the safety copy of the current data has been written, the failure message does not say where that copy is, even though it is kept. The engine's own words explaining why it refused a backup reach neither the user nor any log. The user should see where the safety copy is, and those engine words should go to the error log, not into the user's message.

Today cmdBackup_Click and cmdRestore_Click run the engine call inside a WaitCursor scope and nothing else. The SQLite copy used to call sqlite3_backup_step with -1 pages, so the whole database moved in one blocking call and nothing repainted. In the engine the copy now runs in kPagesPerStep chunks and calls busy::pulse() after each step. The form's side of this is to hold a PaintedWhileBusy alongside the WaitCursor in both handlers, so those pulses actually repaint the windows. I am putting it inside the same inner block, so it ends before setProgress(QString()) and the message box.

The Target struct now has a tellWait callback. The engine calls it with a text when it starts waiting for the backup file to finish being written, and with an empty text when the wait ends. In cmdRestore_Click I set it to call setProgress. Clearing the label on an empty text would be wrong while the restore is still running, so an empty text puts back a generic "Probíhá obnova dat, čekejte, prosím..." line. The existing setProgress(QString()) after the call still clears it at the end.

The engine now throws FailedWithSafetyCopy for a failure after the safety copy but before any rows are replaced. In that case the data really is unchanged, so the message "data zůstala beze změny" still holds. That exception carries the safety copy path. The generic std::exception handler can test for it and add safetyCopyLine(kept->safetyCopy()), the same line the success message uses. FailedAfterReplacement keeps its own handler earlier in the chain, so only this new case changes.

FailedWithSafetyCopy and DamagedBackup both expose engineText(), the engine's raw refusal. I could append it to the dialog, but the message the user reads should stay in the program's words. A small logEngineWords helper does the logging instead. It picks the engineText from whichever of the two types the exception is, and returns early if the exception is not a RuntimeError or the text is empty. Otherwise it builds a RuntimeError with the original number and source and passes it through logEscaped under "frmZaloha.cmdRestore_Click", so it reaches the error log the usual way. I need to check that DamagedBackup derives from RuntimeError; if it does not, the dynamic_cast to RuntimeError fails and nothing gets logged.

Tests should pin down three things. A restore that fails after the safety copy leaves exactly one *pred_obnovou* file, and the message names it. A damaged backup shows the program's wording while the engine text goes only to the log. The tellWait callback sets the progress label and then restores the generic text when it receives an empty string.